The command-line code reaches the shared main texts by bare integer ids. Each source file declares its own local enum that repeats numbers such as 27 for "cancelled" and 32 for "write error", and it looks them up through a thin wrapper in the CLI texts. These copies can silently drift from the real table. The outcome reporting, along with its siblings, should refer to main texts by a single shared, named set of ids, so a wrong or stale number can no longer slip through.

Right now ReportOutcome calls MainText(Cancelled, language) and MainText(WriteError, language). Both ids come from an anonymous-namespace enum in this file that hard-codes 27 and 32. MainText itself lives in CliTexts and only forwards to TextById with a plain int. The join and split commands and CliHost each keep their own private copy of the same kind of enum, and the GUI tests pass raw numbers like 4, 5 and 27. Nothing ties those numbers to the table they index, so a reordering or typo would compile cleanly and show the wrong sentence.

I'd rather not centralise the magic numbers in a header next to the CLI wrapper. The fix I want is to have texts/MainTexts.h own a MainText enumeration and call TextById with it directly. That lets me delete the MainText wrapper from CliTexts, and this file then stops including cli/CliTexts.h. The Stopped, Declined and EINTR-Failed paths keep telling the cancelled text, and the write-failure path still appends the path and reason after the write-error text. Only the lookup changes. The other callers have to move too: join and split, CliHost (whose old names map to ExistsQuestionStart, OverwriteAllEnd, RenameEnd, MissingFileStart, SkippedEnd and Error), and the tests' message helper. The tests should compare the shown texts against the named ids, so they no longer repeat raw numbers that could drift from the table.